When the print server accepts the connection but never answers, pressing Print freezes the window for the whole lookup wait. It does not repaint, its timers do not fire, and when the wait ends nothing clearly tells the user what happened. The wait should stay bounded, but the window must keep running while it lasts: timers tick and the window repaints. Afterwards the user should see a "Stampa scala" message saying the page was not printed because the print server does not respond, and every value they entered should be left as it was.

Today the silent-server test in TestPrinterLookup, aPrintServerThatNeverAnswersLeavesTypingFree, checks only one thing about printing: the click on cmdStampa returns within print::QtPrinter::kLookupTimeout plus 5000 ms. That guards against an endless wait. It says nothing about what the window does during the wait, and nothing about what the user sees at the end. A lookup that blocks the window's thread for the full timeout passes that check, even though the window looks hung the whole time.

The printer is being reworked so that every call that may block on the print server, the spooler, a driver or the disk runs off the window's thread. Meanwhile the window's thread waits in a local event loop that handles every event except user input. The test has to prove that the wait really lets events through. I start a QTimer at 50 ms before the click, and each timeout bumps a counter and calls update() on the form. An event filter, PaintCounter, is installed on the form and counts QEvent::Paint. With the old blocking wait, the timer fires at most once for the whole wait. With events flowing, it should fire about once every 50 ms.

I don't want exact counts, because timer delivery and paint coalescing vary between machines. So the bounds are loose. Ticks must exceed waited/50/4, which is a quarter of the ideal rate. Paints must exceed a quarter of the ticks. Both failure messages print the measured numbers, so a flaky run can be diagnosed. I stop the timer as soon as the click returns, so ticks after the wait are not counted.

The outcome also needs pinning down. The recording services hold message boxes. After the wait there must be exactly one, titled "Stampa scala", with the text "La pagina non è stata stampata.\nIl server di stampa non risponde". The user's inputs must survive the failed print. I take a snapshot with windowTexts before the click, compare it with textDifferences afterwards, and require an empty difference. These helpers come from support/windowtexts.h, which the new end-to-end printing test also includes. I probably need to check that their text comparison is stable across repaints.

The rest of the test stays as it is: typing "1000" into the speed field after the print, and the late answer from the server still showing up. Beyond the include of QTimer and the windowTexts header, the behaviour itself lives in the printer and its off-thread waiting. The message text above has to match what the printer reports for a server that does not answer within the timeout, and that needs a look in the printer code.